When a control is clicked twice in quick succession, the second press should still reach the control as an ordinary mouse-down, carrying ssDouble in the shift state, and this should hold for the left, right and middle buttons alike. Only the left button should also fire OnDblClick. The mouse capture taken on the press must be released after the second release. Without this, components such as the viewer lose the second press of a quick double press, so link reports and selection anchors are skipped.

A quick second press comes in as a double-click message. The control has to turn that message into an OnMouseDown with ssDouble for each button. For the left button it also fires OnDblClick, and it does so before the second OnMouseDown. The viewer tests depend on the same rule. They expect the link to be reported and the anchor set on both presses, with ssDouble false on the first and true on the second, for every button. The risk I want to guard against is a double-click path that handles only the left button, or one that skips the capture, so that GetCapture() stays set after the second release. I still need to read the dispatch code to see which of these happens today.

The test should use a plain TCustomControl and loop over buttons 0, 1 and 2. Each pass calls headless::AdvanceTime(2000) first, so a press from an earlier pass does not count toward a double. Then it clicks twice at the same client point and records the events. The expected sequence is "down N 5,6", then "dblclick" for the left button only, then "down N double 5,6". The test also checks that the sender is the probe, that the coordinates are client-relative, and that capture is nullptr at the end. A SCOPED_TRACE with the button number makes a failure easy to locate.